Two tests, the access end-to-end test and the worker test, each carry the same hand-written loop. It folds the service's recorded roles into an ordered list of steps and keeps the two kinds of knock apart by msg_type. Keeping duplicates in step is error-prone. I want one shared way to check the step order, so both tests assert the sequence the same way.

Right now AccessE2eTest and WorkerTest each walk service->records() and take each record's "role". A "knock" becomes "knock" plus its msg_type. Consecutive equal steps collapse into one, and the result is compared to knock3, certdl, knock2, controller. The two copies are identical, so any change to how steps are named or folded would have to be made twice. That is easy to get wrong silently.

I'll move the loop into the shared access_test header next to recordsOf, as an inline function taking a ServiceProcess&. It returns the folded step list unchanged, and both tests call it inside their EXPECT_EQ. Folding has to stay run-based rather than unique-based, so a later repeat of a step still shows up, and the knock naming must keep the msg_type suffix. The existing assertions in both tests already pin the expected order. If they keep passing with the helper, the behaviour is preserved, so no new test is needed.